The tie-line levelling in constant mode is only checked today on simulated surveys with no known level error per line. Nothing shows that it finds and removes the offsets it is meant to remove. The simulator should be able to put a known level offset on each line, keep drift at zero when asked, and record the values in its manifest. An end-to-end CLI test should then confirm that `tielevel --mode c` recovers every injected offset to within a small tolerance, up to a common shift. It should also confirm that the mistie RMS falls sharply.

The existing CliEndToEndTieLevel fixture runs simulate, import, filter and autolines once, then exercises tielevel and qc on the result. The simulated magnetics hold the main field, anomaly, diurnal, heading error and noise. Levelling therefore returns some correction per line, but there is no ground truth to compare it with. The tests can check that tielevel runs and reports misties. They cannot check that a constant correction matches an actual line offset. I am adding that ground truth to the simulator: optional per-leg offsets and drifts, added to each reading and written into the manifest as LevelOffset and LevelDrift. The test then checks that the levelling finds them.

Comparing the levelled coefficients directly with the injected offsets would fail. The solver also absorbs diurnal and heading residue into each line's constant, and levelling has a datum freedom. Instead I simulate the same survey twice with the same seed: once plain, and once with offsets and a drift of 0. Levelling is linear in the data, so coefficient(offset) minus coefficient(plain) holds only the offsets' contribution. The correction is added to the data, so its change is minus the offset. I then subtract the mean difference from the found values to remove the free common shift, and expect each line to agree within 0.05 nT. Drift has to be zero because constant mode cannot represent a slope, and a slope would leak into the constant. I also want the RMS of misties_after to be at most a tenth of misties_before.

The pairing only works if the plain and offset runs share every other random draw. The line-error assignment is called with the flown legs, settings and flight index after FlyPlan. Whether it consumes the shared rng still needs a look. If it does, the noise in the two runs diverges and the difference is no longer clean. Mapping manifest legs to tielevel lines also needs care. I take the non-turn legs flight after flight, on the assumption that autolines names them L1, L2 and onward in that order. I parse the index from the name and assert that the line counts match the leg count, so that any ordering or count mismatch fails loudly instead of silently comparing the wrong lines. The manifest writes LevelOffset only when the offset or the drift is nonzero. A missing key reads as 0, which is the right value anyway.

Beyond the test, the work covers several places. SimulationSettings gains the offset switch and its magnitudes. The leg struct gains offset and drift fields. The flight writer adds the line error at each timestamp, and the manifest writer emits the values. simulate accepts --line-offsets and --line-drift, rejects drift without offsets, and range-checks both. The usage text changes as well. A delete-lines command is also being added alongside, but this test does not use it.

The new fixture derives from CliEndToEndTieLevel but gets its own temp directory, keyed by pid, so it does not clash with the existing suite. Its SetUpTestSuite builds both the "plain" and "offset" projects. A small Level helper runs tielevel with --mode c --source flt --json and parses the output.